The window-looks test, which captures every window of the program as the user sees it, reaches into the editor's internals. It calls the find and balloon handlers directly, uses the public tool-button array, and swaps the program clock to get the widest date. The editor's handlers and button array are becoming private, and the clock hook is going away, so this test will no longer build. It should reach each window the way the other tests now do, through user steps, and still show the date list and status line at their widest.

Right now `NimbrelLooks` derives from `WindowLooks<::testing::Test>`. It builds its own editor with `makeEditor()`, shows it, and calls `mnuFind_Click()` and `ShowBalloonFor(editor->ToolButton[1])` on it. It then hands `findWindow()` and `balloonWindow()` to `shownForLooking`. For the widest date and time, `SetUp` installs a fixed `QDateTime` through `setClock` from the clock header, and `TearDown` clears it. The editor is narrowing its interface: the menu and toolbar handlers and `Timer1_Timer` move under private slots, `ToolButton` becomes `toolButton_`, and the editor stops including the clock header. Every one of those hooks disappears for this test.

I'll move the fixture onto `NimbrelTest`, as the info, about, help and balloon tests are doing. It already owns the main window and offers `typeText`, `press`, `activate`, `toolButton` and `control`, and `platform::testing` offers `callHandler`. The find window comes from Ctrl+F. I type some text first, which probably keeps Find meaningful. The balloon comes the same way the new balloon test gets it: move the mouse onto tool button 1, then run `Timer1_Timer` via `callHandler`, since no user step makes a timer tick. Both windows are then fetched by object name, "frmFind" and "frmHelp", so the test needs nothing from the editor's header beyond what is public.

The clock is harder. Rather than keep an injectable clock only for this test, I'll take the lines `frmTime::dateTimeLines` produces for 27 September 2028 at 12:59:59. Those lines go row by row into the `List1` list of the time dialog, and `Label3` on the main window gets "September 27, 2028". That keeps the worst case, longest weekday and month with two-digit hours, without touching how the program reads the time. It relies on `dateTimeLines` returning at least as many lines as the list has rows, which I should check, because `at(row)` asserts otherwise.

Teardown order matters. The time, page setup, about and printing dialogs are parented to `&window()`, and `NimbrelTest::TearDown` probably destroys that window. If the window goes first, it deletes its children, and the unique_ptrs delete them a second time. So the fixture's `TearDown` resets printing, about, pageSetup and time in reverse order before calling the base. The test should still capture all seven windows, with the find window and balloon actually present and the date list and status line showing the widest text.